The restore confirmation can only answer Yes or No. Where the newest backup generation is missing or holds fewer part files than the older one, the user should be able to restore the older generation on purpose instead. The box therefore needs a third button for that. It must never be the default, and Escape or closing the box must still mean No. Tests also need to be able to drive and record that answer.

The Dialogs interface is gaining a question with a third button that returns a Choice, so every implementation has to follow. The real Qt box, the console and silent variants and this test fake all need it. In the fake, a question is recorded in `shown` with its text and the "Bestätigung" caption, and answered from the `answers` queue of bools, which falls back to No. I'll add an `extra` field to Shown, defaulted so the existing brace initialisations of other kinds stay valid. That lets a test check which third button label the restore offered.

For answers I considered widening `answers` to Choice. That would break every test that pushes bools for plain questions. Instead I add a separate `choices` deque that is consulted first. When it is empty, the method falls back to `answers`, mapping true to Yes and false to No, and then to No when both are empty, matching the Escape default. Existing restore tests that push bools keep working. Tests should pin down that Extra is returned only when queued, and that the recorded label equals the text passed in.